The layout text format cannot express collection properties, such as a status bar's panels written as a list of items (each item a list of properties). Forms that use collections cannot be stored or loaded. The parser and formatter should accept collections written as <item … end item … end> and write them back exactly. They should reject malformed items with a clear line-numbered error.

Today this header documents values as integers, floats, strings, identifiers, booleans, sets, binary and string lists, and TValue has no alternative for collections. A collection value is a list of items, and each item holds ordered TLayoutProperty entries. That means TValue needs to refer to TLayoutProperty, while TLayoutProperty embeds a TValue. The cleanest fix is to move TLayoutProperty out of this header into the properties header. There it can sit after TValue, next to the forward-declared item type, rather than trying to forward-declare a variant here. This header already includes framework/properties.h, so TLayoutNode keeps seeing the struct unchanged. I also update the format comment.

The parser and formatter still need collection handling. The reader and writer need it too, and those changes go elsewhere. Tests should pin down several things. A parsed collection with a property-less item and an empty <> should round-trip through FormatLayout byte for byte. Line numbers of item properties must be kept. The errors for a missing '>', a missing 'end' and end of file need checking. Nested collections inside items must count toward kMaxLayoutDepth.